On the reader search form, the start and end date boxes (the ones used when searching by the two date options) keep typed input to a yyyy-mm-dd date, but pasting is not held to the same rule. A pasted value should be taken whole only if typing could give it, with the common date forms such as 2025/3/1, 2025年4月1日 or 20250401 going in as yyyy-mm-dd. Anything else should be refused whole, leave the box as it was, and tell the worker which box and what it takes. Otherwise the query is run on text that typing could never have produced.

The search form already has a test, DateBoxesAnswerTheDesktopKeys, that walks txtFromDate and txtToDate through the desktop keys under optSel 3 and 4. So typing is held to the date mask. Pasting is another path. Ctrl+V and Shift+Insert probably go through the line edit's own insert, and I am not sure that path runs through the same mask. The login worker box, the rule editor and the fine settlement box are getting paste coverage at the same time, against a shared DesktopPasteFaults and PasteIntoBox helper in desktoppaste.h. The date boxes should follow the same contract.

The rule I want to pin down is this: a paste is taken whole as typing would give it, or refused whole. I would rather not let the mask cut off a paste at the first bad character, because a half-pasted date looks valid and quietly changes the search. I also would rather not accept any free text and leave the checking to the query. The date forms the query already reads, such as 2025/3/1, 2025年4月1日 with the spaces trimmed, and 20250401, go in as 2025-03-01 or 2025-04-01, the same as if they were typed.

The edge cases are where a paste joins text already in the box. "2025-0" with "3-01" pasted gives a full date and is taken. "2025-" with "13-01" is refused because month 13 fails the mask. "2025-04-01" with "1" pasted is refused as too long. "01/05/2025", "abc" and "2025-1-5x" are refused. "2025-02-30" gets through the mask, and it is the query's job to say that it is no date, so the paste check must not grow into a calendar check. A refusal shows one message box naming the box. For "1.5.2025" the message is "粘贴的“1.5.2025”不能放入“起始日期”：只能输入“yyyy-mm-dd”形式的日期。"

The test runs the fault table under both kinds 3 and 4 and checks that exact message. Then it pastes 2025/3/1 and 2025年4月1日 by the two paste ways and runs cmdQuery_Click. I expect no message box, and the result should be S7 and S8, the same as for the typed dates. The test file needs the desktoppaste.h include.